A coaching skill card can be shown today but never played. Managers need to use a skill on their club or on one of its players, be told when that is not allowed, and see what each of the card's effects did. This turns skills from decoration into a real part of the career game.

The skill class in this header can load its 13 bytes from the save game and display itself through the ShowEngagementSkill, ShowWorkSkill and ShowHonourSkill methods. Nothing yet checks whether it may be used, carries out its effects, or offers a dialog to play it. I am declaring three members. One checks whether the skill is allowed on a club, or on a club's player for one-player skills, and can give a reason when it refuses. One applies a single effect slot, 0 to 2, and reports whether the outcome favours the manager. The third is the dialog, which says whether the skill was used. Forward declarations of CPlayer and CTeam keep the header light.

I am keeping the rules on the skill object and putting the per-kind logic in career/ helpers (ApplyPlayerEffect, ApplyClubEffect, ApplyBrightSpot). The dialog lives in screens/ so world/ does not pull in UI code. For now CanApplyTo is a stub that always returns true, RunUseDialog always returns false, and each helper returns true. ApplyEffect's body still needs a look. One rule must hold: an empty slot changes nothing and counts as good. The result needs care. It is "good for the manager", so a downside that fails to take effect also returns true. Tests should pin down the empty-slot case and the inverted meaning for downsides.